Creating and freeing a root-sized shared memory segment on every wallpaper change costs more than drawing the picture does. Root-sized buffers should be reused across changes. Then the fill routine can no longer assume its target is black, yet gaps between monitors must still come out black.

The header comment on FillMonitors promises that `root` is black beforehand. It is probably black today because each change gets a fresh shared segment. Making and freeing that segment every time is costly, so the talking thread will keep the segment under the shown picture mapped and hand it on as a spare to the change after next. A reused segment holds the old picture's pixels. Any area no monitor covers would then show stale content unless FillMonitors blackens it itself.

I could clear the buffer in the caller, but I prefer to put the clearing inside FillMonitors. It knows the monitor layout, so it can skip the work when a single monitor at x 0, y 0 covers the whole root width and height, which is the common case. Otherwise it zeroes each row, stepping by `stride` and filling `width` pixels. The comment changes to "whatever it held" and says the result is black where no monitor is.

A test should pin down three cases. With a dirty root and two monitors that leave a gap, the gap comes out black. With one full-root monitor, the pixels match the bitmap. Monitors of zero or negative size are still skipped.